When a capture device is set up, the driver may settle on a frame size other than the one requested. Today a device that ends up with a zero or negative size is refused, but one that reports an absurdly large size, such as 65536 by 65536, is accepted. It then gets set up and streamed, with buffers sized for frames that cannot exist. Such a device should fail to start: it should not be marked as set up, it should report no width, and it should never begin streaming. Opening a path that is not a capture device, such as /dev/null, should yield no device at all.

In CaptureDeviceManager::SetUp the current code refuses a device only when ChooseFormat fails, when SetFormat fails, or when the resulting width or height is not positive. There is no upper bound. A size of 65536 by 65536 passes, and the frame byte count derived from it is huge. Computed in int, that product would probably overflow. I plan to add a check on the pixel count, computed in 64-bit so that 65536 squared cannot wrap, and to refuse anything past 1 << 28 pixels, which is 256 MB at one byte per pixel. I could cap width and height separately, but the buffer size depends on the product, so bounding the product is the more direct check. The existing "Couldn't config the stream" error path already covers the refusal.

The fake device cannot exercise this yet. Its SetFormat logs the request and stores exactly what was asked. A real driver, though, rewrites the format in place. I'll give FakeDeviceState an optional format that SetFormat substitutes whatever the caller passed. That lets a test model a driver that settles on an unusable size no matter what ChooseFormat picked.

The test should loop over two sizes: a zero width, which the current check already catches, and 65536 by 65536, which it does not. For each, it should pin that StartDevice returns false, that IsDeviceSetup is false, that GetWidth is 0, and that the last logged call is not StartStreaming. I also want ListsTheSystemsDevices to assert that the system device list returns null when asked to open /dev/null. Whether the system Open already refuses non-capture nodes still needs a look. The TIS and XIMEA camera interfaces are getting similar guards against sizes they cannot use, so the behaviour stays consistent across camera kinds.